Some application forms (the AT duplicate forms for domestic and foreign, and the two appendix register forms, breeding and non-breeding) are meant to be printed empty and filled in by hand. Today the form generator writes every member the same way. Fields come out as fill-engine markers like &12& and check boxes as bracketed placeholders, so a blank form would print with that raw marker text on it. A member marked as blank in the form definition should produce a clean sheet instead. That means empty lines with room to write on, and empty boxes to tick.

The generator turns each member of the JSON form definition into WordprocessingML. All marker text except that in boxPara and checkGrid goes through markerText. A marker starting with '[' is a check box and is written literally. Anything else is a field number and gets wrapped in ampersands for the fill engine. valuePara writes those markers on a line with 120 twips before. Two places skip markerText entirely and write the raw marker string: boxPara, for the first element of each box pair, and checkGrid, for its cells. For a form nobody fills programmatically, that leaves markers such as "&7&" or "[x..." in the printed output.

The smallest fix is to decide the blank case at the single choke point, markerText. When the member is blank, a '[' marker becomes an empty box "☐" and a field marker becomes an empty string. To make that hold everywhere, boxPara and checkGrid have to route through markerText too; otherwise their raw markers would survive. For non-blank members that extra call changes nothing for '[' markers, which pass through as before. It would wrap any non-'[' string in ampersands, though, so I should probably check that those slots only ever hold '[' markers.

I could thread a blank parameter through every helper, but markerText, valuePara, boxPara and checkGrid are called from many places. A file-level flag, set in familyDocument from the member's "blank" value (default false), is much less invasive. It must be assigned on every call, not just when true, so one blank member does not leak into the next document. valuePara also needs a blank branch. An empty run would collapse the line, so I write a non-breaking space at size 22 with 280 twips before, which leaves room for handwriting while keeping the underline cell's height.

The blank forms also need real templates behind their buttons. A test should then expect a preview from those four buttons rather than a "nicht gefunden" message. It should also scan the previewed text of the blank forms for anything matching "&digits[ab]?&" or "[" followed by an alphanumeric, and assert there is no match. A non-blank form still has to keep its markers; that is worth a quick check so the routing change in boxPara and checkGrid does not alter the filled forms.